The saver's guards against a name being swapped under it are tested only up to the point where its file is made. Nothing tests the moment just before its finished file is renamed onto the name, or the cleanup after a refused save. On a file system without the atomic rename forms, a FIFO or an outside owner's file that appears right then must stay untouched, and the save must be refused. A refused save must also remove only its own file, even when the owner's new file reuses the old inode number, as ext4 allows.

Today the tests pause the saver only in its opens. The existing FIFO test covers a FIFO that takes the name's place before the rename while the atomic forms are available. The link test built on a nosymfollow mount makes its outside file appear only when the saver opens with O_CREAT. The window between the saver's last check and its rename onto the name has no test. That window matters most when renameat2 knows no flags, because the saver then has to check the target itself and cannot rely on the kernel refusing to replace it.

To reach that window, the watcher has to stop the saver in its renames as well as its opens. I am giving Watch a second argument that also holds renames, and the callback's Call reports Rename() together with the target name. The helper file probably needs a matching change to OpenWatch, and I still need to look at how it fills in name and from for a rename. With that in place, the first new test creates a FIFO under a staging name and renames it onto the target just as the saver's own rename onto that leaf is about to run. It does this once, both over an existing regular file and where nothing was, in every format. The expected result is CAMERA_STATUS_IO_ERROR, the name is still the same FIFO (same inode, still a FIFO), and the folder holds only that leaf, with no leftover temporaries.

In the link test I am adding a row in which the outside file appears at the rename onto "new" + ext rather than at creation, with plain renames only. The recording makes its file in place and never renames onto it. So renames > 0 can be required only for format.type != 0, and the "owner's bytes kept" expectation applies under that row only when a rename actually happened. Otherwise the recording falls through to the branch where nothing appears outside. I chose that over dropping the recording from the row, because the recording should still be shown to leave nothing behind.

The third test covers cleanup. Once the save's file sits where the link leads and the saver is looking at the name again, the owner unlinks that file and writes one of their own there. On ext4 the new file may get the freed inode number. So if the saver identifies its own file by device and inode alone when cleaning up, it could delete the owner's file. The test records whether the numbers matched, but only for the failure message. The match depends on the file system, and the pass condition must hold either way: the owner's file is still there, has the inode it was given and holds ownersBytes, and the victim folder holds exactly that one name.

The edge cases are the skips and the ordering. The test skips when the nosymfollow mount is missing and when there is no seccomp listener, and it checks the mount first so the skip message is correct. The owner acts only once, after the save's file has been placed, and only if lstat finds something there. The test asserts ownerMade so that it cannot pass without ever reaching the race.

The saver itself may also need work so that the refused-save cleanup and the plain-rename check match what these tests pin down. That lives outside this file and needs a look alongside. The two-saves ordering helper in the other test file relies on the same rename hooks.